Undoing a move or stretch does not reliably return objects to where they were. Today the undo applies an inverse transform, and the inverse can drift in floating point or fail to apply at all. Undo should give back exactly the coordinates the objects had before the edit.

Right now CCommandMove::Undo negates the offsets and transforms again. CCommandStretch::Undo builds an inverse stretch from old size plus increment and applies it only when IsReversible holds. Both recompute positions, so rounding can leave points slightly off, especially after stretching by a ratio. A simpler and exact approach is to snapshot the coordinates that Transform touches on Redo and write them back on Undo. In CObjBase those are m_PtList, m_CatchPtList and each of m_FillLines, in that fixed order. CObjComposite overrides this and adds its base point, its second point and every child. A flat vector plus a running index keeps the order consistent between reading and writing.

SetCoords must not write past the end when fewer values remain than the list's count; in that case it leaves the list alone. The stretch check should also reject non-finite sizes. A test should move or stretch objects, undo, and compare the coordinates bit for bit, composites included.